Regeneration mishandles one case. Two lessons of TEC 1B, split "2", can be carried to the unplaced sessions of another line with the same subject and teacher. TEC 1B then loses them all the same. This case should be handled and kept as a fixed regression case.

The PropiedadRegenerar fixture runs a repetition table, TablaDeRepeticion. Each entry gives a description, a seed such as "S:2026", and a parameter string naming the scenario. A nearby entry covers a leftover lesson that goes to another line of the same group and pushes out a lesson that had kept its place. The case I care about is different. TEC 1B's two lessons, split "2", are moved into the unplaced sessions of another line of the same subject and teacher, and TEC 1B loses them. That looks like the move is not being counted against TEC 1B. Any change to how regeneration tracks carried lessons probably lives in the regeneration code and still needs a look there.

I am pinning the exact case as a table entry: seed "S:301" with "sesiones:77181:62428". I am not adding a new dedicated test, because the table already gives each reproduced seed a short description, and some a comment. I place it next to the other "carried to another line" entry so related cases stay together. The entry has to reproduce the loss of both TEC 1B lessons and fail if the regeneration property does not hold.